When the loader refuses one record during an upload, for instance with a bad checksum, the tool throws away more work than it needs to. A refused SFLD frame starts the whole SFLD upload over. A refused firmware frame fails the pass, so flashing starts again from the beginning. A lost answer also ends the pass. When every pass keeps failing, the job stops with only "Upload failed" and gives no hint of where it went wrong. The fix should write the refused or unanswered frame again within the same pass, with a limit, so slow or noisy links finish sooner. When the job gives up, it should say which phase kept failing.

Today a refused record ends the attempt. The record recovery drains the line until it sees REC_WAIT and then returns 0 without writing the frame. For an SFLD frame this means the caller sends the SFLD from the start, which is why "Uploading SFLD..." appears twice in the checksum test. For a firmware frame the programming fails, "FLASH upload failed." is logged, and a new pass begins with "FLASHProgram Begin". That works, but one bad byte on the wire costs a whole pass. There is also nothing that says why the job stopped once the passes run out.

The loader already tells us what it wants. After the error code it answers our 0x55 with REC_WAIT, meaning it is ready for a record. At that point the frame can simply be written again. I want SendRecordWithRecovery to do exactly that, log "Writing the record again (n of 10).", and return success when the re-write is acked. The re-writes need a cap. After ten refused re-writes it gives up with "Record not accepted, giving up." and returns 0, so a frame the loader will never take still fails the pass and does not loop forever. A lost answer is a separate case. The frame was taken but the reply never arrived. There I ask the loader again, log "No answer, asking the loader again." and "Writing the record again.", and keep the pass going instead of failing it.

I could also retry one level up, in the SFLD and flash loops. But only the recovery knows that REC_WAIT has just been seen, and retrying higher up would mean a new handshake. Keeping the retry inside the record layer keeps the callers simple. Asking again after a lost answer has a side effect on the SFLD upload. If its last frame is accepted only on the re-ask, the SFLD has already spent its first 0x55 answering us. So the caller must not send the usual start bytes, and must go straight to programming. That is why UploadSfld needs a distinct result for "accepted on re-ask", and why StartSfld takes a flag to skip the attention bytes.

The upload loop then needs a little more state. I'm gathering it into a struct that holds the state byte, whether the SFLD was sent, the pass start and last-byte times, and a failure count per phase. The phases are PFLD dialogue, SFLD upload, SFLD start and flash programming. ActOnAnswer returns whether the turn moves on, programmed the flash, or failed the pass. When the failed-pass limit is hit, the job logs "Upload stopped after N failed passes (…)" with the per-phase counts, then "Upload failed". The limit constant goes into a shared timing header so tests can refer to kFailedPassesAllowed rather than repeating the number.

On the test side, the two checksum fault tests are renamed and now expect a single SFLD upload and a single "FLASHProgram Begin", with the same-pass re-write line and no "FLASH upload failed.". A new test silences the simulator for 2500 ms after one firmware frame and expects the re-ask lines with no failed pass. Another starts the simulator in its resident loader with answers only at 19200, so identification fails every pass. It checks that "No version text from the SFLD." appears kFailedPassesAllowed times and that the job ends with the summary line, whose counts put all 5 failures under flash programming, followed by "Upload failed" as the very last line. For that, StartSim gains an inPfld option.

Record-level tests pin the exact frame count. A refused frame is written twice with identical bytes. A frame refused every time yields eleven frames, the first write plus ten re-writes, and eleven "Repeat Sending Record." lines before the give-up message. The log is sliced per loop iteration so each error code is checked against its own lines.